The campaign's settling check treats a step as settled too early in two cases. First, a wait dialog that was closed and then shown again (a new connection attempt) is still timed from when the camera first went away, so the fresh attempt is judged stale. Second, under a "fail next call" fault, a refused call that the page retries after a pause gets its answer counted against the next step. Each step should settle only once its own answers are in.

In Campaign::settled, when a wait is open and the simulated camera is not present or not open, waitGoneSinceMs_ is set to now the first time and then kept. If the user closes the wait and asks to connect again, the new wait inherits that old timestamp, so it looks long-standing. I want the gone-since time to be no earlier than the oldest wait still open. So I take the minimum shownAtMs over prompts_->openWaits() and raise waitGoneSinceMs_ to it with qMax. This relies on showWait keeping the first-shown time when a visible dialog is shown again, so re-showing a standing dialog does not reset its clock. That change goes in the prompts code.

The quiet period after the last call is 250 ms. Retries such as a connection's open or the thermal function's come after a longer pause, and their answers leak into the next step. I lengthen the quiet to 1200 ms only when the fault kind is "failnext" and step_.faultReached is set, so normal steps keep their pace. The 20 s cap and the removal-check check stay as they are. A test should cover a wait that is closed and reopened, and a failnext step whose retry lands within 1200 ms.